When a station watches a shared library, its listener connects on the window's thread. While a server is frozen or slow, the window hangs on the connect. The listener should connect on a thread of its own, so that only the listener waits and the window stays responsive. The live-change tests must keep working once hearing begins a moment after the station starts.

Today LiveChanges::Watch opens a LibraryWatch with LibraryWatch::Open, which connects on the spot. CatchUp calls Reconnect synchronously, and a frozen server stalls the window on that call. I am moving the listener behind the store engine: OpenStoreEngine, then OpenWatch, returning a ChangeWatch. It connects off the window's thread and signals Restored once it hears. The catch is timing. Nothing is heard until the connect finishes, and a change made before then is missed, because the start-up list was read before it. So anything that relies on being heard has to wait for the listener first.

In this test file, the include moves to core/records/engine/LibraryWatch.h. WatchingStation waits with QTest::qWaitFor until Live().Hearing() after WatchLibrary, and calls qFatal if it never hears. In ImportIsHeardOnceAndAppliedInPlace the LibraryWatch is now built directly, taking the location and an empty second argument. The test waits for IsUp before connecting to Changed, so the import's notifications are certain to reach it. A test should pin down that changes made after hearing begins arrive exactly once. RunningStation::Start also needs a way to wait until the station hears.